A few statements in the PageMap hint test run past the project's line-length limit, so the formatter flags this test file. The file should be brought back to the enforced style without changing what the test checks. It is touched alongside a cleanup of the engine-temperature OBD warning on the linear-corrections page. That warning's choice of text and visibility currently sits inside the cyclic update, where it cannot be tested directly. It should become directly testable while the user sees the same warnings as before.

In the test where the hint lists at most five distinct labels, three statements are too long. One is the loop header that walks FTb, FFuelPressure, FOutput1 and FInput3 of each map point. One is the ternary that picks FLocalMapGas or FLocalMapPetrol for each on-spot entry. The last builds the QPoint from the x- and y-axis pixel coordinates. These are probably the lines the formatter objects to. I will let the formatter's own wrapping decide the breaks rather than restructuring the code, for example by hoisting the chart into a local. Restructuring would make a style fix look like a logic change in a test that pins down subtle overlap behaviour. The rewrapped statements must stay token-for-token identical: same variables set to KAway, same map selection by o.Gas and o.Point, same pixel for 1.0 and KSpot.

The substantive work is on the linear-corrections page. Today UpdateCyclicValues handles the connected case in one branch. There it sets "Read temp. engine from OBD disabled" and hides the panel only when both the PID-supported bit and the allowed bit of FOBDCoolantTemp exist and are enabled. Otherwise it shows "OBD disconnected". I want to move the decision into a small pure function of three booleans: connected, PID supported, allowed. It returns an empty string when the panel should be hidden. The page then sets the text and makes the panel visible only when that string is non-empty.

Computing the booleans up front also means coolant is null-checked before use, which the current code does not do. A missing bit still counts as false, as it does now. A test should pin down three cases. Disconnected gives "OBD disconnected" whatever the other flags are. Connected with both flags set gives an empty string. Connected with either flag missing gives the disabled message.